Sets in ignore-file patterns ("[...]") do not handle non-ASCII names the way "?" and "*" do. A set holding an accented letter, a negated set, or a range of code points can give wrong answers on UTF-8 names such as "é.txt". Names that are not valid UTF-8 can also match inconsistently. Every part of a pattern should match whole characters, so that exclusions behave as ignore files do.

Today the matcher already steps over whole characters for "?" and "*" via CharacterLength, but MatchSet compares a single unsigned char. The set's members are read byte by byte, so "[eé]" becomes three members, and "[à-ÿ]" turns into a range between bytes rather than code points. The name side offers only its first byte. A star followed by a continuation byte is still treated as a wildcard, although in the pattern that byte belongs to the same character as the "*". I also suspect a backtracking "*" can resume in a spot where a set has consumed part of a character.

I will make the name and pattern split into characters the same way: a byte plus the continuation bytes after it, so even non-UTF-8 names have a definite split. MatchSet will take the character as a string_view. Ranges will compare the characters as byte strings, which for UTF-8 follows code point order. Special characters such as "!", "]", "-", "\\" and "*" count only when they stand alone as a character. I prefer this to decoding code points, because invalid names still get a defined order and single-star backtracking keeps working. The fuzz reference matcher has to work over characters as well. Tests should cover accented sets, negation, code point ranges, "[a-z]" rejecting "é", and the non-UTF-8 star cases.